When the application waits for the controller session to end, the busy indicator can show no text at all if there is nothing specific to report, so the user sees a blank "please wait". The shutdown wait should always show a meaningful message. Other parts of the UI also need to know whether an ending is under way and what text to display.

Today `finishWork` builds the busy text inline. It takes the controller identity from `configurator->system()`, or a default `ControllerIdentity` if there is no controller. It adds whether the configurator is working or has a reconfiguration pending, and whether `stopOnItsWay` reports true. `endingText` can probably return an empty string when none of these gives anything to say, and `Busy` then shows an empty label. I will move this text into a const member. That member falls back to "Завершение работы\nс контроллером..." when the text is empty, so `finishWork` and any other caller get the same non-empty message instead of copying the construction. I will also add a const predicate that is true when `isWorking()` is true or `stopOnItsWay` is set and returns true. It has to treat an unset callback as false, as the current code does.

The header needs both declarations, and the callers that show shutdown state still need a look so they use these members. Tests should pin down four things: the fallback when `endingText` yields nothing, pass-through of a non-empty text, a null controller, and the predicate with the stop callback unset.